Today `compute_chart` always hands back a chart, even when a birth field is out of range or NaN, or the loaded term tables are broken. The result is nonsense output. Such inputs should instead give an error with a readable message, so the windows, the chart command and the fuzzers can refuse them cleanly. Callers that pass good data still need to get the chart.

Right now `compute_chart` returns a `Chart` directly and trusts its record. A year outside 1500–2099, a fractional or NaN field, or an extreme clock offset goes straight into the solar and calendar code. I am going to make it return a `ChartResult`, a variant of `Chart` and `ChartError`. A record check runs first and reports the first field out of range, with a message built from the field name. NaN fails every comparison, so it is rejected too. I prefer a variant to an exception because the rest of the code already uses variants for loader results, as in `std::get<TermTables>(loaded)`.

Every caller then has to unwrap the result. Those that know their input is valid, like this book-export test and the window test, just call `std::get<Chart>`, which throws if the error comes back. The test still compares the JSON and `txtBirthday`. The fuzz regression helper should also check whole charts at the date-range edges, checking for an error before it checks the chart.